When the RLM helper returns a very long error text, such as a flood of standard error or an undecodable response, the whole text ends up in the user-facing error message. The message should be cut to a readable length, never in the middle of a UTF-8 character, and marked with an ellipsis. The full text should still be available from the error's detail.

Today `RLMHelperError::what()` builds its message from the helper's text with no bound, so a helper that floods its output produces an enormous message. I want each of `processFailure`, `hostFailure` and `decodeFailure` to cap the quoted text at 2000 bytes, and to add "…" only when something was actually cut. A text of at most 2000 'e' stays whole, and with 2001 it gets the ellipsis. The cut has to back off to a character boundary. Two-byte "é" repeated 1500 times fits evenly at 2000 bytes. With a leading "a", only 1999 bytes fit without splitting a character, so the cut keeps 1999 bytes.

`detail()` should keep the full string, which I check with a 2001-byte detail. The process runner tests elsewhere also expect `what()` to stay under 2100 bytes while the detail holds up to the stderr limit. So the cap belongs in message formatting, not in the stored detail. The existing message cases should keep passing unchanged.